The Advanced power window is styled by loading the shared skin stylesheet and tagging widgets with dynamic properties such as "cardTitle", "value" and "corner". The rest of the app's windows are moving off that stylesheet to painter-drawn skinning, so this window must follow. Otherwise it keeps depending on a stylesheet that is going away, and it looks inconsistent with the other windows. It should get its own dark grey background. Its title, value labels, two sliders and OK button should take the same looks as the matching widgets elsewhere.

The form constructor currently calls setStyleSheet(skinStyleSheet()) on itself. It marks the title with the cardTitle property, both value labels with value, and the OK button with corner. The two sliders, tb_min_ and tb_samp_, get no marking at all, because the old stylesheet styled every QSlider globally. The stylesheet is being replaced across the app. TForm1, TForm2 and PanelView now use skinWindow, skinBackground, skinAs with a Look value, and a Card type, so property-based selectors here would match nothing.

I'll swap the stylesheet call for skinWindow(this, QColor(0x49, 0x4A, 0x4A)). That gives the frameless window its own background colour, the way TForm1 and TForm2 each pass theirs. Each property assignment maps one-to-one onto skinAs. The title uses Look::CardTitle, the two value labels use Look::Value in the existing loop, and ok_ uses Look::CornerButton. I keep the object name, focus policy, geometry and click connection on ok_. The sliders are the edge case. They relied on the global QSlider rule rather than a property, so without that sheet they would fall back to the plain style. Each one needs an explicit skinAs(..., Look::Slider) after its geometry is set, the same way PanelView::sliderRow does it.

I also need to check that Look includes Slider, Value, CardTitle and CornerButton, and that skinWindow handles a plain QWidget window as well as a QDialog. A test should build TForm3 and check that each widget ends up with its intended look. It should also check that the sliders keep their ranges of 1 to 255 and 6 to 255 and their starting values.